Instrument files cannot say which line rate a flow controller runs at, or that a particular pump takes a lower top plunger speed than usual. The operator should be able to record both per instrument, so a controller found at 115200 is remembered and a pump that refuses high speeds is not driven past its limit.

The per-device record on the window's thread, TDeviceInfo, holds pump details such as syringe size, fluid temperature and MaxFlow_ulpm, but nothing about a pump's top speed code or a controller's line rate. The instrument entries now carry Baud and MaxSpeed, and KnownDeviceFromEntry copies them across, so the record needs the matching fields or that copy does not compile. I include the entries header so MaxSpeed can default to DefaultPumpMaxSpeed rather than a second literal 6000 that could drift. Baud defaults to 0, which here means 19200 until a search finds a rate. I keep 0 rather than storing 19200 so "never set" stays distinct from "set to 19200", matching the entry's own default.

Tests should check that a baud of 115200 and a max_speed below 6000 reach the record. They should also check that a record without either keeps 0 and the default speed.